When a mail message does not fit the structure the EZweb mail conversion expects, the caller gets only a bare E_FAIL, with no hint of what was wrong. Examples are a multipart body that does not open properly, or input that ends inside a part header. The COM caller should also get a readable reason for the failure, so that bad messages can be diagnosed.

Today, when the mail walker finds that a message does not fit, it returns E_FAIL and throws the reason away. ConvertMailParts does this when ReadMailLine reports S_FALSE inside a part header, and ConvertMultipart does it when the opening empty line or the first "--boundary" delimiter is missing or its read or write fails. The COM entry ConvertEzwebMailCall just passes that code through CallBoundary. ReportError already exists at the boundary, so what is missing is a way to carry a message up from deep inside the walk. MailInput is already threaded through every step, so I give it a fault pointer and a small Fault helper that records the reason and returns E_FAIL. That lets each failure site stay a one-line return. It is simpler than adding out-parameters to every helper, and the code is noexcept and uses static string literals, so no allocation is involved.

ConvertEzwebMail gains an optional pFault out-parameter. It defaults to null so existing callers keep compiling. The header comment should say it holds the reason only for E_FAIL-by-structure and is null otherwise. Stream failures keep their own codes and leave no fault, except in the opening of ConvertMultipart, where they too give E_FAIL with its fault. In ConvertEzwebMailCall I call ReportError only when a fault was set. In ConvertMultipart I collapse the chain of checks into one condition that compares against a prebuilt delimiter, so all its failures share one message. Tests should check that a truncated header and a bad multipart opening each give E_FAIL with the right text, and that a stream's own failure code passes through with no fault.